An ID3v1 save or removal writes or cuts the last bytes of any file it is handed, whatever that file is. It will append a 128-byte record, or truncate a trailer, on data whose end holds no record: the same kinds an ID3v2 save already refuses, and containers such as chunked formats whose tags live inside. It should refuse those with a clear "not supported format" code and leave the file as it is. The file name should count the way it does for ID3v2.

Today SaveToFile opens the file and goes straight to SaveToStream. SaveLyricsAndRecord finds the trailer start and rewrites the file. RemoveID3v1Tag(FileName) calls the stream overload, which finds the trailer and calls SetSize with no look at what precedes it. Nothing asks what kind of data it is. I want one rule shared with the ID3v2 side: judge the bytes in front of what a save replaces, meaning the record and a Lyrics3 block before it, or a block at the very end when there is no record. I use the same leading-tag judgment, so ambiguous data is accepted when the name says MPEG audio. I also refuse containers outright. Code 9 goes into the header, and a read failure reports 4.

The catch is the file name. SaveToStream has none, so it must check with an empty name. SaveToFile therefore cannot keep calling SaveToStream. I split off the plain record writer so the file path checks with the real name and then writes. A freshly created file is empty and needs no check. The lyrics path checks before computing the trailer. Removal becomes a helper that takes the name: it finds the trailer first, because a missing record must still give 65535, then checks the kind, then cuts. The stream overload forwards an empty name, and LyricsTagSaveToStream needs the check too. Tests should pin that a container or other-kind file is left byte-identical with 9, that an ambiguous file passes with an .mp3 name but not as a stream, that a new file still saves, and that removal without a record still returns 65535.